The host helpers that vela-mesh, the tests and the benchmarks use to mesh junction files only reach the library through the exported float class. The library's value API in doubles has no such door. Today the one other route is a describe call that reaches into an internal mapper header. Hosts need one shared way to feed a junction file through the value API and read its mesh back, including each runner's far-end node. With that, the value API can be checked against the class without every caller building its own input.

Right now the header includes mapper/junction_facts.h and exposes Describe. Describe returns an optional JunctionFacts built from float far points, the layer lists and the first ring. It leans on the library's internals, and only the class path can use it. The value API in VelaJunction.h takes a JunctionInput in doubles and returns a JunctionResult that carries the mesh, the far sections, the pre-merge node count and the merge tolerance. So Describe's facts now come back in the result, and I can drop it along with the internal include and <optional>.

I'll add three helpers. InputOf places the far points through PlaceFarPoints, then copies the centre, far points, radii, first ring, layer lists and shares into a JunctionInput. MeshValue calls vela::MeshJunction on that input with the caller's options. The value API picks a bend when there are two far points and N-way otherwise, so the host doesn't choose as the class path does. FarNodes picks the angle-0 node of each runner's outermost ring. That ring sits (innerLayers.size() - 1) * firstCircleNodes entries from the end of each far section. It assumes innerLayers is non-empty, which probably holds for any file that meshes, though it's worth checking.

The test should mesh every accepted kind with singlePrecisionPoints on: planar, tilted, tapered, layered, narrow, off-centre and bends. It should require nodes and element corners equal to the class's bit for bit. For N-way junctions it should also require that the narrowed far nodes match the class's far nodes. TwoConnectRunner returns no far nodes, so bends skip that check.